Showing a selection on a large picture makes the workspace scene take a full composited copy of the picture every time it refreshes. Instead, the scene should show the picture itself and lay the selection over it only within the selection's bounds, so large images stay cheap to display.

The drawer interface today only offers GetVideo, which returns the picture with the selection already blended in. WorkspaceScene calls it in its constructor and in RemoveAllPatches, so each refresh with a mask carries a picture-sized composite. To fix this, I am adding a pure virtual GetVideoParts to IGlimraDrawer. It returns the untouched picture plus a PaintPatch holding the selection blend, cropped to the selection's bounds. The scene will show that patch as a second FrameItem placed underneath the stroke patches. Because the method is pure virtual, every implementer has to provide it, and that includes the FakeEngine mock in the tests.

For the fake, I would rather not add another MOCK_METHOD, since existing tests that configure GetVideo would then also have to set up what it returns. Instead, I am writing a plain override that wraps GetVideo() as the picture and leaves the selection empty. Tests that already configure GetVideo will then keep working unchanged through the scene's new path. The engine test needs to pin down three things. The picture must match the plain GetVideo result. The selection bounds and format must be right. The selection pixels must equal the shown composite inside those bounds.